Connecting rainfall to the grid assumes every process holds the full array of cells. A run in which each process holds only its own share of the grid cannot map rain points or report rain totals today. It also cannot stop several processes from writing the rain cache file at once. I want the mapping worked out for the whole grid even when only part of it is held, so that every share agrees on it. Only a process allowed to write should create or fill the cache. Rain totals must still cover every cell.

Right now `mapRainPoints` walks `grid.cells` and reads `latSec` and `lonSec` from each held `Cell` to find the nearest rain point. `connectRainfall` either reads that mapping from `kRainCachePath` or computes it and writes it out, then copies each entry into `cells[k].rainPoint`. `rainTotals` also walks `grid.cells` and reads `rainPoint`. Every step assumes a complete `cells` array. On a shared grid, where `grid.isShare()` is true and `grid.holds(i)` fails for cells owned elsewhere, those loops either fall short or touch records that don't exist.

The mapping itself must still cover the whole grid. The cache header describes the full raster, and a file written from a partial mapping would be wrong for any other run. Rain totals are reported per cell across the grid too. So I can't map only the held cells. For cells this process doesn't hold, I need their centres without building full `Cell` records for all of them, because avoiding that is the point of a share. `Cell::setGeometry` already derives the position from row, column, grid size, corners and scale. I can refill a single scratch `Cell` for each unheld index from `grid.rowOf(i)`, `grid.colOf(i)`, `params.yllcorner`, `params.xllcorner` and `params.scale`. The elevation doesn't matter for a centre, so I pass 0. I still need to confirm that this gives the same `latSec`/`lonSec` as the cells built when the topography is loaded. Otherwise a share would map differently from a whole grid.

To avoid writing the nearest-point loop twice, I'll make it a template in an anonymous namespace. It takes a callable that returns the centre for index k and sizes its output from `grid.cellCount()`. `mapRainPoints` keeps its signature and passes a lambda over `grid.cells`. The share path passes a lambda that returns `grid.cell(i)` when held and the refilled scratch record otherwise. Returning a reference to that reused record is fine, because the loop reads it straight away before the next call. The missing-point error keeps its current behaviour: the whole mapping is found before anything is written, so a failure still leaves an empty cache rather than a header over partial records.

Writing needs a guard. `connectRainfall` gains a `mayWrite` flag. Only when it is true does it open the stream, throw if that fails, and write the records. When it is false, the stream is never opened and no file is created or truncated. `prepareCalcOrder` gets the same flag for the basin cache, and every caller of both must now pass it. Probably only one process should pass true.

After the mapping exists, a share stores `rainPoint` only on held cells and keeps the full vector in `grid.rainPoints`. `rainTotals` then reads through `grid.rainPointAt(k)` over `cellCount()`, so it works the same for a whole or shared grid, assuming `rainPointAt` falls back to `cells[k].rainPoint` when not shared. The non-share path stays as it is. I also still need to check whether `readRainCache` checks the record count against `grid.cells.size()`. If so, a share would reject a good cache.

Tests should pin down four things. A shared grid must produce exactly the same pointOf as the same grid held whole. Held cells must end up with the matching `rainPoint`. With `mayWrite` false, no cache file may appear and no existing one may be touched. `rainTotals` must give identical values on both layouts. Finally, a cell with no reachable point must still throw, and must leave no partial cache when writing is allowed.